The test helper that runs the CLI in a subprocess can only send it a fixed list of signals at set delays. That does not cover the production-line tests that need to act while the CLI runs. One case is killing the parent and checking that its per-device children abort. Another is finding those children and reading their command lines, or signalling a particular child. Tests need a way to run their own code against the live CLI process, and a way to list a process's running children with their arguments. The existing signal-schedule entry points must keep working unchanged.

Today RunCli spawns the CLI with its output redirected to files in a TempDir. If closeAfterLines is set, it reads stdout through a pipe until that many newlines arrive and then closes the pipe. After that it walks the TimedSignal list, sleeping afterMs and sending each signal to the pid. Then it waits for the child and maps the wait status to an exit code, or to 128 plus the signal number. It reads back the output files. Besides closing the stdout pipe early, the only way to interact with the running process is that fixed signal schedule. The new production tests need more: they look up the children the CLI spawned per device, and they kill the parent or a child at the right moment.

I am moving the body into a file-local Run that takes a std::function<void(int)> called with the pid, in the same place the signal loop sits now. It runs after the optional pipe reading and before waitpid. RunCli keeps its signature and passes a lambda that does exactly the old sleep-and-kill loop, so existing callers behave the same. RunCliDuring calls Run with the caller's function and closeAfterLines of 0. Run checks that the function is non-empty before calling it. I prefer a callback over adding more variants of TimedSignal: tests can poll, inspect and decide, and the return still happens only after both the callback and the process have ended.

For ChildrenOf I scan /proc and keep only the entries whose names are all digits. I read each stat line and look for the last ')', because the comm field can itself contain spaces or parentheses. After that bracket I parse the state and then the ppid, and keep the entries whose ppid matches. I read cmdline as NUL-separated arguments. A process can exit between the directory listing and the reads. In that case the stream is empty, rfind finds nothing and the entry is skipped. A process that dies after its stat line is read just yields an empty argument list. Zombies still count as children until they are reaped, and callers should probably keep that in mind. This is Linux-only, which fits the posix_spawn-based helper.

The header has to gain the declarations and the functional include. Tests should check that killing the parent with a signal makes each listed child exit, and that ChildrenOf reports the expected pids and argument vectors.